The mock service answers line-list routes but has nothing for the group-control device requests. The client now asks for the device list, the device line popup's lines and history, and batch device saves. These fall through to the catalogue or not-found answers, so the device screens cannot be exercised against the mock. The mock should answer them, and a reset should also clear any device state.

Today ServiceRoutes::answerRoute tries the line pool after an earlier not-found branch, then the generated catalogue when enabled, and otherwise falls back to its other answers. answerReset clears the log, the scripts and the line pool. The client side is gaining device commands: the device list, equipment line list, equipment history and batch device save. The mock has no stateful handler for those paths. A static catalogue entry cannot work because saves have to change what a later list returns.

I'll give ServiceRoutes a DeviceStore member, m_devices, built from the fixtures. It works like m_lines: answer(path, form) returns an optional JSON value. I'll query it right after the line pool and before the catalogue, so a device path is answered statefully even when the generated catalogue is on. Reset has to clear it too, or saves leak between tests. The header needs the include and the member. I'm declaring it after m_lines, and it depends only on fixtures, so initialization order is fine. Tests should check that a device save shows up in the next device list, that reset restores the fixture devices, and that non-device paths still reach the catalogue.